While the program waits briefly for background file saves to finish before a wait window appears, clicks and key presses are still handled. A user can start a second save or close what is being saved. That input should wait until the window opens or the wait ends, while timers and I/O keep running.

WaitWithWindow currently spins for the grace period. It calls processEvents with WaitForMoreEvents and a timeout taken from a QElapsedTimer. That lets every event through, user input included. During the grace before the window appears, a click on a save button or a close button re-enters the application, and it can start a second save or close what is still being written. Timers, socket notifiers and the completion of the save itself still have to be delivered, or done() never turns true.

I will add ExcludeUserInputEvents to the flags, so the skipped input stays queued until the window or the caller's own loop delivers it. Once the timeout argument is dropped, nothing else ends the wait reliably. A single-shot QTimer set to max(0, graceMs) does: its firing is itself an event that wakes processEvents, and the loop runs while done() is false and the timer is still active. A negative grace means no grace. QElapsedTimer is then no longer used, so its include goes. A test should check two things: done() becoming true inside the grace returns true with no window, and a synthetic click during the grace is not dispatched.